The layout checks pass windows whose lists cut off a column title, either because a column is narrower than its title or because the columns together are wider than the list, so it scrolls sideways. A person then cannot read what the columns are. The checks should report such lists at a window's opening size. Tests outside the layout checks should also be able to name a control the same way the fault lines do.

Today the header declares LayoutFaults, which covers overlap, outside-the-window, cut-off and squeeze faults, and LayoutFaultsAtBothSizes, which runs that at the present size and then at the minimum size. Nothing looks at a list's header. A squeezed column or a list that scrolls sideways is a real fault, yet it passes. I'm adding ColumnTitleFaults, which gives one line per list that does not show every title whole as it is now. I'm folding it into LayoutFaultsAtBothSizes only at the present size. At the minimum size a list scrolling sideways is expected, so reporting it there would be noise.

The fault lines name controls through a helper that is local to the implementation file. I'm moving it out of the anonymous namespace and declaring it here as ControlName. Other tests can then name a control the same way. A test should pin down two cases: a column narrower than its title, and columns whose total width exceeds the list. A list whose titles all fit should report nothing.